The character table loader accepts any number as a character code, including control characters, lone lead bytes and bad trail bytes that are not a real code page 932 character. Such tables should be refused with a clear message. A file with a few extra values at the end should be reported as one over-long record, not as a final record cut short.

Today ParseCharData reads ten values per record and checks only that each is a whole number that fits its field. So a Code that is a control character or a broken double-byte sequence passes, and the bad table surfaces later. I'll run each finished record's code through CharCodeProblem, the shared check the character-list side also uses, rather than writing a second rule here. The error names the line the code came from and gets its own kind, TableCodeNotCharacter.

The other case is leftover values at end of file. Right now they read as a record cut short. If the new record starts on a line the previous record did not finish, the reader needs to report whether the last value ended its line. In that case I'll blame the previous record for having too many values. The header comment needs both behaviours. Tests should cover a control-character code, a lone lead byte, a bad trail byte, a valid double-byte code, trailing extras on the last line, and a truly short record starting on its own line.